When a camera stream stops delivering frames, the watchdog restarts capture once. But any frame that arrives afterwards re-arms it, so a device that keeps dying after a brief recovery is restarted again and again and never reported as failed. A device that keeps failing should be reported. One that ran well for a long time after a restart should still get another restart.

Today `checkFramesFlow` restarts capture when `sinceFrame` passes `kStallMilliseconds` and `restartTried` is false. `frameArrived` clears `restartTried` on every valid frame. So one frame after a restart is enough to allow another restart. A flaky device that delivers a handful of frames between stalls loops through teardown and re-creation forever. The failure path in the else branch, which probably reports the problem, is never reached. I will stop clearing the flag in `frameArrived`, so it means one restart per start. I still need to check that the start path resets it.

Clearing the flag only after some number of frames would still let a device that keeps dying slowly loop forever. Instead I will time the restart itself. A new `sinceRestart` timer starts when the restart happens. A later stall earns another restart only if `sinceRestart` has passed `kRestartForgivenMilliseconds`, which is 30 seconds. `sinceRestart` is only read once `restartTried` is true, and by then it has been started, so it never reads an unstarted timer. A test should cover three cases. Two stalls close together give one restart and then the report. A stall more than 30 seconds after the restart gives a second restart. A fresh start allows a restart again.